The asset code (sprites and skeleton sprites) cannot be built or tested without the game runner. It pulls in the runner's instance, room, event and motion headers, and the HTTP client. It reads the current room's speed directly, fires an instance's animation-update event from inside skeleton posing, and owns the per-instance skeleton and collision glue. The assets layer should stand on its own and reach the runner only through hooks the runner supplies. Games should see no change: draw_self and the default draw still show an instance's own skeleton, the animation-update event still fires, and room speed still sets how many images an animation spans.

Right now `CSkeletonInstance::Pose` takes a `CInstance*`. When the skeleton's frame or transform changed, it advances the animation state by the frames since the last pose and sets the root. When an instance is passed, it then calls `Event_Perform` with `EVENT_OTHER` and the local constant 58. If `inst->m_pSkeleton` is no longer `this` afterwards, it returns early. Otherwise it updates the world transform and bounds. Because of the check `if (!changed && inst == nullptr) return;`, an instance pose runs the event and refreshes bounds even when nothing changed, and the existing test "drawn twice at one frame updates twice, advances once" relies on that. `Skeleton_FramesFor` reads `g_CurrentRoom->room_speed`. `DrawForInstance` looks up `g_DrawInstance`'s skeleton itself. The bottom of the file holds instance lifetime and collision wrappers that read `image_index`, the bbox fields and the scales.

All of that ties this file to runner types. I want the skeleton code to know only skeletons. Room speed comes through a host hook, `g_AssetHost.roomSpeed`. Drawing an instance's own skeleton goes through `g_AssetHost.drawInstanceSkeleton`, which returns true when it drew. Otherwise the plain `Draw` path runs, as before. The instance glue (`Skeleton_GetForInstance`, free/copy, and the collision wrappers) probably belongs with the runner's instance code, and it has to be re-homed there, not lost. The sprite file's `Sprite_DrawForInstance` goes the same way. Its `Http_Get` call becomes `Asset_HttpGet`.

I considered keeping an opaque `CInstance*` parameter on `Pose`. It still needs `Event_Perform`, so it doesn't cut the dependency. Instead I split `Pose` into two halves. `PoseState` advances the state and sets the root, and returns false when nothing changed. `UpdateBounds` does the world transform and bounds. The runner can then run the animation-update event between them, check that the instance still holds the same skeleton, and only then update bounds and draw. The plain `Pose` becomes "if the skeleton exists and `PoseState` reports a change, `UpdateBounds`", which matches what the old null-instance path did. The instance-side code has to keep the old semantics. It runs the event and updates bounds even when `PoseState` returns false. It touches nothing after the event if the skeleton was replaced, because the replacement frees it.

Edge cases. `PoseState` no longer checks for a null skeleton, so the header documents that the skeleton must exist. Every caller either goes through `Pose` or checks first. When `roomSpeed` is unset, `Skeleton_FramesFor` falls back to 30 fps, the same as having no current room before. The rounding and int32 clamp stay as they are. When `drawInstanceSkeleton` is unset or declines, drawing falls through to `Draw(nullptr, nullptr, …)`. `CopyFrom` and the temporary skeletons in `Draw`/`DrawCollision` just lose the trailing argument.

The header also needs work. It drops the `CInstance` forward declaration and the instance functions, declares `PoseState` and `UpdateBounds` with a comment on why there are two halves, and exposes `g_SkeletonSpritesLoaded` as extern so the runner can skip skeleton tests cheaply. The sprite header loses `Sprite_DrawForInstance`. It gains pose-based per-pixel collision entry points, so the runner can do mask tests without the sprite code seeing instances. `g_AssetHost` itself is defined in the sprite table's file. The runner's side still needs a look to confirm it fills every hook, and that the moved collision wrappers are wired into the same call sites.

Tests should pin down the behaviour a game can see through this new indirection. The existing "drawn twice" case still has to show two updates and a single advance. A new case puts a figure object in a room with speed 60, sets the "walk" animation and `image_index` 15, calls `draw_self`, and prints `image_number` and the arm bone angle. That proves room speed reaches `Skeleton_FramesFor` through the hook and that the instance's own skeleton is posed by the draw.